When the demo starts partway in, seeks forward, holds a frame or reloads, the effects don't match what a run from 0 would show at that moment. A forward seek delivers nothing it skipped over. A reload or backward seek replays sync events one a frame from the first, so the picture takes a while to catch up. Starting, seeking, holding a frame or reloading at time t should show exactly what playing from 0 shows at t, in either direction.

Right now LiveDemo::seek only touches the effects on a move back. If a delivered sync event lies after the target, it rebuilds the tree quietly, and the events then trickle in again one per frame. A forward seek skips events entirely. Reload does the same trickle. The held-frame paths call drawHeldFrame, and the frame loop starts with no catch-up at all. So the effect state depends on how you got to t.

I'd rather not rebuild the tree on every seek. My plan is to add catchUpTo(t, stepsPerSecond) to the demo interface. It clears the sync state of the tree and then delivers the events that a stepped run from 0 would have delivered by t, using the first step from t on the grid. The grid matters because frames played live fall between steps. Seek then calls it either way, at playStepsPerSecond (60), and so do reload, the start paths (the frame loop at its fixed rate when it has one), and the held frames, which draw one frame after it. The frame loop's fixed-step times have to land on that same grid when the start lies on a step.

Edge cases are a missing tree or a failed reading, where it should do nothing. Tests should pin that a seek forward and a seek back to the same t give the same state as playing from 0. A benchmark should time the catch-up near the end at 60 and 240 steps.